When two output checks are waiting, the first one passing lifts the hold, so a following set-point request can switch the output on before the second check has run. The output must stay off until every waiting check has ended.

Today the output hold is a single on/off state. Both the front panel's toggle and the link's 120 handler set it, and `ReleaseOutputHold` clears it outright when check 122 or 123 comes back. With two checks queued, the first 122 clears the hold. The next 101 then sends "output 1" while the second check is still pending. The hold probably needs to count checks. Asking for a check raises the count, each check ending or being refused lowers it, and a link reset or `InitSharedState` sets it back to zero instead of merely releasing it. A refused check matters too. If `Request` or `CheckSettingsFault` stops the check, nothing will ever end it, so the toggle should go back off and say why.

In the link queue test I extend the existing output-hold case. I send 120 twice and end one check. A 101 must then still carry "output 0". After the second check ends, a 109 must send "output 1".